Saving a text file is only half-guarded today. The replacement goes to a temporary file and is renamed into place, but nothing forces the bytes or the rename to disk, so a crash or power loss can still leave the file truncated. When a file has to be written in place, its old text lives only in memory, so a killed program loses it. Dead saves also leave stray temporaries behind. Saves should survive a kill or a power loss, keep a recoverable copy of the old text, and clean up after themselves.

Right now a save writes beside the target and Close() renames the new file over it once every byte is written. That makes the replacement all-or-nothing while the process is running, but nothing is synced. After a power loss the rename can be on disk while the data is not. The in-place path is weaker. OpenInPlace keeps the old contents in m_oldBytes and writes them back only if the new write fails, so a SIGKILL halfway through leaves a half-written file and no copy of the old one.

For the rename path I will fsync the temporary file before renaming it and sync the folder afterwards. Each temporary is named ".mv-" plus mkostemp's six characters and holds an exclusive flock for as long as its save lives. That lets a later save scan the folder and remove only those temporaries whose lock it can take, which belong to dead saves. One race needs handling: between mkostemp and flock, another save may take the new file for a dead one and remove it. So I check with fstat/lstat that the locked file still stands under its name.

For in-place saves, m_oldBytes goes away. The old text is written whole and synced to "<name>.mv-backup" first, and removed only once the new text is synced. A backup that is still there means a save was interrupted, so it is named to the user in a box at every load and save and never deleted silently. A folder that refuses new files cannot hold a backup, so that case stays unguarded. I will move the finish of the in-place save into its own CloseInPlace. Tests should cover a kill mid-write in place, a stale unlocked temporary being swept, and a locked one surviving.